Several in-cell clicks land in the wrong place or do the wrong thing. A rating cell only reports whole stars; users want half steps, and the change handler should be able to adjust the value as well as refuse it. Form controls inside cell markup open their editor at fixed offsets from the cell corner, not over the control the cell actually draws. Radio-group hits are measured in the grid font, not the cell's own font. Right-to-left grids need the same behaviour. Clicks should act on what the user sees.

Today `TRatingChangeEvent` and `FireRatingChange` pass an `int Value`, so a click on a rating can only ever mean a whole number of stars, and the handler can only veto it through `Allow`. I want half steps: a click's position maps to a half star, and the value travels as `double&` so the handler may rewrite it. Since the value is now a reference, `FireRatingChange` has to write back whatever the handler leaves there. The header comment should say plainly that the unit is half steps.

The cell form controls are the bigger problem. `ShowCellControl(ACol, ARow, X, Y)` is handed the cell's top-left by `ActivateCellControl`. It then places a combo at X-1, Y+4 with the cell's full width, and an edit at X+1, Y+8, four pixels narrower and 14 high. Those offsets only fit a control that happens to sit at the start of the cell. A control that follows text, or sits in a right-to-left cell, gets an editor that covers the wrong spot. The markup renderer already knows where it draws each control, so I want to ask it. I'll give `HitTestMarkup` an optional `ControlID`: with an ID it finds that control instead of testing under (X, Y). On top of that sits a `CellControlRect(ACol, ARow, ID)` that returns the control's rectangle in client pixels, or an empty rect when the markup has no such control. `ShowCellControl` then takes that rectangle. I prefer this to adjusting the magic offsets, which would only trade one guess for another. When the rect is empty, `ActivateCellControl` falls back to a band 25 pixels high across the top of the cell. While I'm in `ShowCellControl`, it can read the tag once through `FindControlTag` and honour a max length attribute.

For the rectangle to match the painting, hit testing and painting must share their parameters. Right now `RightToLeft` is set only in `PaintCellText`. I'll move it into `CellMarkupParams` so every markup hit test sees it too. The text rect is also adjusted before drawing, so I'll put that adjustment in a helper, `TextRectInClient`, that the paint path and the control-rect lookup can both use. Otherwise the two drift apart in a mirrored grid.

`RadioGroupClick` lays out its options after `Canvas()->SetFont(Font())`, but the cell paints them in its own font. A cell with a bigger font therefore has its hit bands out of step with the drawn options. I'll fetch the cell's font through `GetFontProperties` instead. There is one more edge in that function: a group with no index (`CellIndex() < 0`) shows the option its text names. A click there should write the option's text into the cell, not set an index, so the group keeps following its text.

The mouse press code has grown long, so I'll split out `PressNodeColumn`, `PressRadioGroup` and `ClearDisjunctCellsForLines` as separate press steps next to the existing ones. That keeps each rule testable through a real click.

Tests should drive Qt mouse events on a shown grid. For a five-star rating with editing on, clicks at offsets 1, 10, 19, 28 and 46 from the cell's left should store and report 0, 0.5, 1.0, 1.5 and 2.5. A handler that sets the value to 4 should see 4 stored, and one that clears `Allow` should leave the old value. I'd also pin an indexless radio group taking the clicked option's text, controls opening over their drawn spot, and all of it again under a right-to-left locale.